After a bucket list reload, a bucket whose engine is still busy but not actually serving shows "Connected". This happens while its folder is being made ready or while the engine's end is not over. Such a bucket should keep its engine and port but read "Not connected", with its flag cleared, until its engine really runs.

Today MountRecords::assign takes one predicate, isBusy, and uses it for two things. A busy record keeps its engine and port, and also gets statusMessage "Connected". Only records that are not busy get a fresh port, active cleared and "Not connected". But busy covers more than running. An engine whose folder is still being prepared, or whose end is not over, must stay with its bucket so that a later start lands on the right record. It does not serve the bucket, though, so calling it connected is wrong. I'll add a second predicate, isServing. Port handling stays keyed on busy. The "Connected" text and the kept flag depend on busy and serving together; everything else gets active false and "Not connected". I could reuse isBusy and check running inside assign, but assign only knows records through callbacks, so a separate callback keeps that design.

Every caller has to pass the new argument. Test helpers can pass the same running check twice. The main window probably needs its own serving check for both assign and the row's connected cell. A test should pin down this case: a record in the waiting state, with no running engine, that moves index on a reload. It must keep its process and port 5574, and end up inactive with "Not connected".